In the rule table, a rule whose input source isn't in the catalogue shows only "-". On desktops that can name such sources, the row should show the source's name, or its ID when it has no name, marked as not available. The stored rule must stay untouched. Very long IDs need to be shortened.

Today the rule table shows a dash for any rule whose ID is missing from the catalogue, because that catalogue is built from the enabled sources. The XKB backend can now return one installed-but-absent layout when it is asked for it by ID with includeAllInstalled set. So I'm adding nameOfInputSource here. It asks createInputSourceList(id, true) and takes the first non-empty localizedName, falling back to the ID itself. The popover passes this in as a hook only when platform.facts.namesUnavailableRuleSources is set, so other desktops keep the dash.

An XKB ID can be hundreds of characters long, so the result is cut to kLongestSourceName bytes. The cut has to land on a UTF-8 boundary: I step back over continuation bytes so no character gets split. The "(missing)" marking happens in the rule table itself. A test should cover both settings of the fact, a disabled French layout, a 304-character ID shortened to its prefix, and malformed records that still show "-". It should also check that reloads and reopening the popover write nothing to defaults.